The test that a destroyed player leaves no handler on the event bus proves almost nothing. It builds a player, lets it go, then posts a stop-play message and passes as long as nothing crashes. A stale handler that happens not to crash would slip through, and nothing checks that the player subscribed in the first place. The test should state outright that the live player holds exactly one subscription, on the stop-play channel, and that none is left once it is destroyed. The repeated lambdas that name parameterised cases in this file should also go in favour of the shared case-naming helper the other test files now use.

Right now PlayerRegistration.DestroyedPlayerLeavesNoHandler builds a TKestrun on a plain TEventBus inside a scope, then calls Post on ChannelStopPlay after the scope ends. The only thing it can catch is a crash or a sanitizer report from a dangling callback. If the player unsubscribes properly, the post does nothing. If it does not, the post may still do nothing visible. So the test is weak on both sides. It never shows that registration happened, and it never directly shows that unregistration happened.

What I want is to watch the subscriptions themselves rather than infer them from a post. The cleanest way is a small test-only bus that implements IEventBus, forwards Subscribe, Unsubscribe and Post to a real TEventBus, and keeps a QMap from TSubscriptionId to channel for every live subscription. Subscribe has to copy subscription.Channel before moving the subscription into the inner bus, or it would read a moved-from value. Unsubscribe removes the id from the map, and LiveChannels returns the map's values. I keep real TEventBus behaviour underneath, so the player still works as usual while it is alive. I chose a wrapper over adding introspection to TEventBus itself, because production code should not grow test-only accessors. This relies on TKestrun taking an IEventBus reference; I should confirm its constructor accepts the interface and not only the concrete class. I also need an include for QMap.

The test should pin two states. While the player is alive, LiveChannels equals a list containing only ChannelStopPlay. That fails if the player stops subscribing, or if it subscribes to more channels without the test being updated, which is intended. After the scope ends, LiveChannels is empty. One edge case is that QStringList equality depends on order. With one entry that does not matter, but if the player ever registers several channels, the map's key order by id would decide the order.

Separately, three INSTANTIATE_TEST_SUITE_P calls in this file (PrintWaitTest, PlayedAnswerTest and the allowed-case suite) each repeat a lambda that turns info.param.Name into a std::string. The other test files are moving to kestrun::test::CaseName from CaseName.h. This file already sits inside kestrun::test, so I include that header and pass a CaseName() in place of each lambda. The generated test names should stay the same, assuming CaseName reads the Name member as the lambdas do. That is worth checking in the header so filters and reports keep matching.